Case-insensitive string comparison is implemented twice, once in each platform's text-helper file, with identical code. The same kind of copying affects file handles and temp-file cleanup. Any fix has to be made in every copy, and the copies can drift apart. Platform files should keep only what truly differs per platform.

In both text-helper files, CompareIgnoreCase steps through the two strings with NextChar, uppercases each code point with UpperCase and returns -1 or 1 at the first difference. If one string runs out first, the longer one compares greater. Nothing in the function is platform-specific. Only UpperCase and NextChar differ: one backend goes through a locale object, the other through a Windows-style conversion. So the comparison belongs in shared code once, built on those per-platform primitives. I am not keeping a copy in each backend, because that is exactly the duplication that lets them diverge.

I need to make sure a single shared definition is compiled on every platform. Otherwise the link breaks, so the build files probably need a look. The declaration callers use should stay as it is. The same reshaping applies to file handles and temp files. The write loop, the flag translation and the slot table move up. The platform layer keeps raw calls such as OpenDescriptor, WriteSome, SeekDescriptor and RemoveTempFileNow. A test should pin down several results: 0 for strings that match ignoring case, prefix ordering in both directions, ordering by uppercased code point, and empty inputs.